The program's ordinary file open still holds and inspects ".avi" files, but only the AVI readers should open them. Make the normal open refuse any ".avi" path quietly, keep a separate way for the AVI readers to open one, and stop leftover state from a previously held recording carrying into the next one. A permission-denied open should produce a plain message.

Today Open_File checks the suffix and, for "avi", calls m_Legacy->Open_AVI_File, so any caller of the program's open can end up holding an AVI. Before opening it clears only m_Stored_XML. Fail_Open resets m_Header, m_Stored_XML and m_File_Length, but not the last-read slot, its checksum, the top delimiter or the codec name, so those can leak into the next recording. Hold_For_Viewing returns false after a beep and the system's message. I will make it void and have it raise the program's error instead, with 70 for permission denied. Open_File's error handler then turns PermissionDenied into a "Permission denied!" message and reports any other error through ZKX_Error_Handler.

I will move the body into a private Open_Kind that takes an avi_readers flag. Open_File passes false. The legacy object gets Open_AVI_For_Readers, which passes true. This is better than a separate copy of the open path, because the readers still get the same close-first and refuse-and-fail behaviour. I will also factor out a Forget_Recording that both the open and Fail_Open call. Open_AVI_File stops checking Hold_For_Viewing's result. The fuzz target and the benchmarks must switch to the readers' entry. A test should pin down that Open_File on an ".avi" path returns false with no message, and that the readers' entry still opens and inspects the file.